The settings tests carry their own little file helpers (reading a whole file, writing bytes, opening and parsing the settings file inline), and the other test files repeat similar scaffolding. The tests that a child process runs are marked DISABLED_ purely so the main run skips them, which makes every run report disabled tests that are not really disabled. The unreadable-file cases use a parameterized fixture with a custom printer and naming lambda for five rows. I want these tests leaner and consistent with the rest of the suite, using the shared test helpers, while checking the same behaviour.

Right now the settings test file defines `contents` and `writeFile` in an anonymous namespace, and two tests open `S().filePath()` with a `QFile` by hand before parsing the JSON. The other test files are moving to a shared support header under `../support/`, which offers `test::readFile` and `test::writeFile`. So I include that header here, drop the local helpers, and route every read and write through it. That includes the lock-file test, the spoiled-file test and the value-types test. The behaviour under test stays the same; only the plumbing changes.

The child tests are the awkward part. `runChild` starts the same binary with `--gtest_filter=SettingsChild.<name>` plus `--gtest_also_run_disabled_tests`, and the tests are named `DISABLED_process` and `DISABLED_setsOneValue` so a normal run skips them. That makes gtest report disabled tests on every run, which is misleading. I rename them to `process` and `setsOneValue`, drop the extra flag, and have the callers pass the plain names. Before I settle on this, I need to check how these tests behave when the main run picks them up directly. `useParentConfig` or the shared support code probably has to make a standalone run skip or stay harmless, because `process` expects the parent's sample values. I still need to confirm that rather than assume it.

For the unreadable-file test, the `TestWithParam<FileOnDisk>` fixture, its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` with a naming lambda are a lot of machinery for five rows. The other files are moving to a local table plus a loop, so I do the same here. The test becomes a plain `TEST(Settings, ...)` over an anonymous struct array with garbage, truncated, array, binary (built with an explicit length of 5 so the NUL survives) and blank. `SCOPED_TRACE(row.name)` keeps failures attributable to a row, and each iteration gets its own `QTemporaryDir` and runs the child against `config.path()`. One trade-off is that an `ASSERT` inside the loop aborts the remaining rows. That is acceptable because a setup failure there means the environment is broken anyway.

I also tighten the checks a little. Instead of branching, I assert that the aside count is `row.unreadable ? 1 : 0`. For unreadable rows I still match the `kelvaro.json.unreadable-` plus date-time pattern and compare the kept bytes against the original. The final check compares the parsed object straight against `{kelvaro.jpegQuality: 0.5}`. I lose the parse-error message that the earlier `QJsonParseError` gave, but an object mismatch is still reported clearly. I also drop the explicit `config.isValid()` assertion. If the directory is invalid, `mkpath` or the child run fails visibly anyway.

Separately, `listWithANonTextIsNoStringList` is a three-line check about value typing, and it sits naturally with the integer-types test. I fold it into that test and rename the result `otherIntegerTypesAreNumbersAndAListWithANonTextIsNoStringList` so the name still says what is covered. The checks are unchanged: a `QVariantList` of a string and an int gives no `stringListValue`, yet `value` stays valid.

What the tests must keep pinning down is this. A pre-existing unreadable file of each kind is moved aside with its exact bytes before the first write, and a blank file is not. A file spoiled while open is kept aside without burying an earlier aside file. A child process reads and writes the same types as the parent. After everything, the settings file holds only the freshly written value. Once the edits are in, I will run the full binary and confirm that no disabled tests are reported and that the child tests pass both when launched through `runChild` and in the normal run.